A few of the converter test sources no longer match the project's formatting style, probably the clang-format configuration. Long calls are wrapped unevenly, some short calls are split across two lines when they would fit on one, the bad-input case tables mix packed and one-per-line layouts, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

These are tests for the converters that turn SeisImager, generic text, Geogiga and Winsism inputs into otte files. One table, exactCases, pairs each converter call with the exact text it should write. Another, in BadInputsWriteNothing, lists bad inputs, each with a name, input files, a lambda that runs the conversion and a flag. The other test file drives the converter dialog. Nothing about their behaviour is wrong. The problem is only layout: running the formatter over them produces a different file from the one on disk.

Looking at where they differ, the pattern is consistent. In the "Generic" case the convertGenericTextToOtte call is broken before `{100}` even though the whole call fits within the column limit, which looks like 100 here, so it should be on one line. In "GenericSpreads" the arguments start on a new line after the open paren, but the style aligns continuation arguments under the first argument. In the bad-input table, any Case initializer that cannot fit on one line should have one element per line: name, files, lambda, flag. Cases that do fit, such as "SeisImager end inside a shot" or "generic blank line", stay on a single line. Right now several entries pack the name and files together and then wrap the lambda.

The dialog test has the same kind of drift. Its include list has convertertestutil.h ahead of converterprompts.h. The formatter sorts includes, so the two swap. An EXPECT_EQ comparing preFilled against a vector of pairs is wrapped differently from what the formatter produces, and a writeText call carrying a Geogiga header string runs past the limit; both need rewrapping. The vector literal should move to its own continuation line, and the string should go onto a continuation line without being split.

I could hand-tune a nicer layout, or wrap these regions in format-off markers to keep the tables visually uniform. I would rather not. Markers tend to spread and hide later drift. Hand layout would just be undone by the next formatter run. Taking the tool's output verbatim is the only way the files stay stable, even if the bad-input table ends up mixing single-line and exploded entries.

The real risk is that reflowing changes meaning. String literals must come through byte for byte: the expected otte outputs, the "\r\n" in the second spread file, and the leading blanks in "  10.0;101.5;0.0123\n", which that case's comment calls out on purpose. Concatenated literals like the two-part GenericSpreads expectation have to stay adjacent pieces and not be merged or split differently. The include swap is only harmless if both headers are self-contained. They probably are, since the test helpers and prompt interfaces are separate, but the build will confirm it. Other test files in the suite may have the same drift and still need a look with the formatter.

No new test is called for. What has to hold is that the suite compiles and every existing case passes with the same expectations as before. The other check is that running the formatter over these files again leaves them unchanged, which shows the formatting fix is complete.